Reading a controller from the main window fetches only part of its configuration today. Reading should instead find the controller over the chosen link and search range, then pull in the whole configuration: queue, settings and extras. If the device holds no value for some parameters, those should be skipped and the read reported as partial, not failed. The end-to-end read test has to accept that result.

The end-to-end test clicks Read against the simulator. It then requires the status label's statusColor to be Info and its text to contain "Выполнено". In the main window, StartTransfer's read path is being reworked to run FindController over the search range and then ReadConfiguration. The simulator holds no values for the task parameters that only a settings write puts there. So a full read against it comes back as ReadOutcome::Partial, and the Info/"Выполнено" check is probably too strict. The full read may also raise the settings-mode question, which the Answers rules do not cover yet. Left unanswered, it would be logged in answers.unexpected.

In the test I add a rule that answers kReadSettingsMode with Ignore. I replace the colour check with a check that the status text starts with either kMsgReadDone or kMsgReadPartial. Both come from ops/ReadSettings.h, which means a new include. I compare against these constants, not a literal, so the test follows the message texts. Done or partial passes; a failure still fails. I append answers.unexpected to the failure message so that a stray dialog is easy to spot. The checks on UserTaskCount, type code 0x06C9 and the visible tab stay as they are. The window test gets the same treatment for its ReadCommand.